Opening a folder, a named pipe or a device as a file currently goes wrong. A folder reports a bogus size, and a pipe or device can block or read forever. Only regular files should ever be opened as file streams. The block-copy loop now private to the NES-building code should also be usable from other code.

Today the FileStream constructor just calls fopen with the given mode. Each caller has to guard on its own, like the IsReadableFile check in the NES builder or the status checks in MovieFileWritable. Any caller that forgets gets a stream on a folder whose Size is meaningless, or on a pipe that waits for a writer. I'd rather put the rule in the constructor. It takes the path's status, and if something exists there but is not a regular file, it leaves file_ null so IsOpen reports false. A path that does not exist still goes to fopen, so "wb" and the exclusive "wbx" mode can create files. I'll document that mode and the refusal in the header.

The Copy helper in the NES code is general, so I'm moving it here as CopyStream. It takes in, out and a length, and readFailed becomes an optional pointer, so callers that don't care can skip it. The NES builder then calls CopyStream. Tests should check that a folder fails to open in "rb" and "r+b", that a missing file still opens with "wb", and that CopyStream sets readFailed only on a short read and not on a short write.